A state at or near the size limit is refused when JUCE's wrapper leaves its trailer behind it, for example when a byte of the trailer's frame is damaged. The limit should apply to the state itself (header, text and closing zero byte), not to whatever follows it. Then such a state restores just as it would behind an intact trailer.

Right now screenedText refuses any block whose whole sizeInBytes exceeds maximumStateSize before it even reads the header. When the wrapper cannot take its trailer off, those trailer bytes stay in the block. A state that is legal on its own then crosses the limit and is refused whole. The state's real extent is in its header: blockHeaderSize, then textLength bytes, then a zero byte. So I drop the check on the block size and instead refuse when textLength exceeds maximumStateSize minus blockHeaderSize minus one. The existing check, that textLength fits within what the block holds, stays. The bytes behind the state are never read, and the state stays bounded without depending on the trailer.

The doc comments on maximumStateSize and the reading function need rewording so they speak of the state as JUCE writes it. For tests, I share a helper, stateOfSize, that pads a row-3/FLAT state to an exact size. The existing limit test uses it for the cases at the limit and one byte past it. A new test appends a trailer to a state of exactly maximumStateSize, damages bytes of the trailer's frame, and expects the state to restore each time.